The editor tests reach straight for the process-wide MemoryImage singleton, through MemoryImage::instance(), whenever they read, write or initialise the image. This ties every test to a global object and makes it hard to change how the image is owned or handed to the editors. Tests that need the image should get it through the shared test support code, just as they already reset state through it. Test behaviour should stay the same: the same bytes are checked, and the same editors and cells are checked.

In the two-tone editor test, every access to memory goes to MemoryImage::instance(). That covers the at() helper, which reads Base plus an offset, and the call to initialiseMemoryImage in init(). It also covers the whole-area comparison in defaults() and the setAt calls in storedBytesAsShown() that seed a pair, the stored bytes and the 0 and 0xFFFF encode tones. TestSupport::resetState() is already called first in init(), so the test support code is the natural single place to say which image the tests use. I'm adding TestSupport::image() and routing every image access through it. Each singleton reference becomes this call, one for one, with the same arguments, so addresses such as Base + 0x100 + 16 * 5 and Base + 8 do not move.

The same edit is made in the five-tone, DTMF and FM editor tests, so all of them share one accessor and none of them reaches the singleton on its own. The five-tone test also stops resetting FiveToneDecodeTable::instance() and clears TestSupport::fiveToneDecode() instead, which follows the same idea. Static helpers such as MemoryImage::rowOf and MemoryImage::Size stay as they are, since they hold no state. Whether TestSupport::image() still hands back the singleton underneath, and whether the editors read from that same object, still needs a check in the support code and the editors. If the editor under test reads a different image from the one the test writes to, every redisplay check would be meaningless.

The tests themselves are the check. defaults() compares the whole TwoTone area with the expected bytes and checks hzAt(0x208) and hzAt(0x20A). storedBytesAsShown() confirms that redisplaying leaves wholeImage() unchanged and that the encode cells at (0,1) and (0,2) show empty. All of these should pass unchanged, which shows that the tests and the editor still share one image.